A configured read time-out does not bound an HTTP or FTP exchange as a whole. It limits each single wait for the peer, so a peer that sends a byte now and then can hold a request open without end. The answer head is checked against its size limit only after a full line has arrived, so one endless line can keep filling the input buffer. A connection also closes a handler it merely borrowed when it is destroyed, even if that handler is already gone. A time limit should cover the whole exchange (connect, send and receive), head reading should stay within its budget, and borrowed handlers should be left alone on destruction.

Today the connection's `ReadTimeout` is a plain int of milliseconds, with 0 meaning no limit. `EffectiveTimeout` turns it, or a per-call value with the special default and infinite codes, into the wait handed to `Readable`. That wait is worked out once per `ReadFromStack` and starts again on every receive. Nothing ties the receives of one request together, so the time limit really only bounds silence between bytes, not the exchange. The HTTP client makes this worse: it swaps `ReadTimeout` in and out through a local `ReadTimeoutScope`, and that can only ever control one wait at a time.

The fix I want is an exchange deadline kept on the connection, next to the per-wait limit, and not a replacement for it. `ReadTimeout` becomes a `TNwTimeLimit` that bounds any one wait, for incoming bytes and for room to send. A `TNwDeadline` (default `Never()`) marks when the whole exchange must be over. A private `WaitLimit` takes the shorter of the requested wait (or `ReadTimeout`) and what is left of the deadline. Inside `ReadFromStack` I compute it again on every round of the loop, because computing it once before the loop could overrun the deadline. When the deadline cuts a receive short, it raises "Read Timeout". A send cut short by it reports socket error 10060. `Connect` takes a time limit as well and stays inside the deadline. To set a deadline, callers use a small RAII guard, `TNwExchangeDeadline`. It keeps the earlier of the existing deadline and `limit` from now, and puts the old one back on exit, so nested scopes can only tighten it. I prefer this to extending the `ReadTimeoutScope` pattern, since swapping one wait setting can never express "the whole exchange".

Line reading has a related gap. `ReadLn` takes an int `max_length` where -1 means `MaxLineLength` and 0 turns the check off. The HTTP head reader calls it with the defaults and only adds up the line sizes after each line comes back. So with a large or disabled `MaxLineLength`, a header without LF grows the buffer well past `kNwMaxHeaderBlockBytes` before anything is rejected. I am adding an explicit `TNwLineLimit` (length plus action) and a `ReadLn` overload that takes it, plus `LineLimit()`, which maps `MaxLineLength` 0 to npos. The head reader can then pass whatever is left of its budget as the limit. It keeps back one byte for a CR the reader still counts, and turns a length overrun into the header-too-large error only when the budget, not the line limit, was the binding one. With a budget of 0 the limit is 0, and an overrun is reported as a head limit error.

On ownership, the destructor currently calls `handler_->Close()` even on a borrowed handler, which may already be destroyed. It should default instead. An owned handler still closes its socket when the member releases it, and `SetIOHandler` and `Disconnect` still close the handler they let go of. I will document the borrowing contract on `SetIOHandler` and add `OwnsIOHandler()` so callers can tell which case they are in.

Other code has to follow. In the HTTP client, `ReadTimeoutScope` goes away and each request round opens an exchange deadline. The head budget is shared across interim 100 answers, which are also capped in number. Any caller that passed an int timeout to `ReadFromStack`, `ReadLn` or `Connect`, or assigned an int to `ReadTimeout`, probably in FTP and the tests, still needs a look and a conversion.

Tests should cover these points:
- A peer that trickles bytes under the per-wait limit still hits the deadline and gets "Read Timeout".
- Nested deadline scopes keep the earlier deadline and restore the previous one on exit.
- A head line with no LF is rejected as too large while the buffer stays near the budget.
- Destroying a connection after its borrowed handler is gone does not touch the handler.